The application class has grown into one huge header. Every host, certificate, setup, clean and reset step, and the log-tailing helpers, is declared as a member of the central app class or as a free function beside it. Any edit to one area recompiles and entangles all the others, and it is hard to see which commands use which steps. I want each of these areas to stand on its own, with the central class keeping only what the remaining commands still need. Behaviour, prompts and messages must stay exactly as they are today.

Today the app class declares dozens of members for unrelated areas. There are the setup wizard's web-server, SSL and PHP steps, the server-switch logic (checkServerSwitch, moveHosts, retireServer, retireOtherServers), the host add and remove machinery with its snapshots and rollbacks, the certificate commands, and the clean and reset helpers. Beside it sit free helpers such as proxiedPort, namesInHostFile, isLocalHostname, reloadCommandShown, renewHookLine, rfc3339Local and the tail functions. It also holds the structs hostWizardResult, SavedHostFile, HostFilesBefore and HostFileNames, and the ErrNotLoaded sentinel. All of these only need the shared run state (Cfg, Store, errf, warn), which Context already supplies.

My plan is to give each area its own class, built on the fly from the app (HostModule(*this), SSLModule(*this), and likewise for setup and clean). Each gets its own internal header that carries its structs and free helpers, and the definitions move from App:: to the module, for example SSLModule::certificateOwner and SetupModule::setupServerSteps. A cross-area call like setup's grantSearch then becomes HostModule(*this).grantSearch. That only works if the modules keep no state between calls, because a fresh one is built at every call. I need to confirm that none of the moved code relied on member fields of App beyond what Context exposes.

I could move everything in one step, but the create wizard, the service commands and the reports still call host steps like hostAdd, buildWriteParams, runHostDomainWizard, removeHostFromServer, documentRootOutOfReach and diagServerLabel through App, and the certificate entry point cmdSSL as well. Rather than touch every caller now, I will leave thin forwarding members on App, marked as temporary. A perfectly forwarding variadic template with an auto return keeps them two lines each. Because arguments pass straight through to the module's member, its default arguments still apply (leftAlone, detected), so callers that omit them keep compiling.

writeHostConfig gets a spelled-out forwarder instead. Its callers probably pass braced lists such as an empty alias list, and a template cannot deduce those. The forwarder drops the prior parameter, so callers outside the host module always get the default behaviour where the snapshot is taken inside. I must check that no such caller passes a prior today. Anything that does belongs inside the host module anyway.

The command handlers cmdHost, cmdClean, cmdReset and cmdSetup leave App entirely. Whatever dispatches the command words to them probably needs updating to construct the right module. The SSL file also has to include the host and SSL internal headers, as do the setup and host files, wherever they reach across areas. The resolveHookTarget logic is a good moment to pull the RENEWED_LINEAGE check into a local helper. It must keep its exact rule: the lineage base equals the host, ignoring case, or is the host followed by a dash and digits only. It must also keep its message that nothing was synced.

Because the intent is no visible change, the existing tests for host add and remove, ssl sync and status, setup and clean should pass untouched, and that is the main check. I also want a test that pins the renewal-hook lineage match for a plain lineage, a numbered one and a foreign one. I would add one that drives host add through the create path, so the forwarders are exercised rather than just compiled.